Several test files spell non-ASCII bytes as hex escapes and then split the string into adjacent literals, such as "Gr\xF6\xDF" "e", so the escape does not swallow a following letter. These strings are hard to read and easy to break when edited. Each expected string should be one unbroken literal that still encodes exactly the same bytes.

In C++ a \x escape keeps consuming hex digits. Writing "\xDFe" would make one oversized escape out of DF and the letter e, so the tests close the literal and open a new one whenever the next character is 0–9, a–f or A–F. That is why pieces like "\xDF" "e", "\xA0" "b", "\xFC" "che" and "\x8C" "apek" appear. Reading these table rows and checking them means re-joining the pieces by eye. An extra comma between two pieces would quietly split one string into two values.

An octal escape takes at most three digits, so "\337e", "\240b", "\374che" and "\214apek" end where I mean them to. I change only the escapes that are followed by a hex-digit character. Escapes followed by a non-hex letter or by the end of the string, such as "M\xFCller", "\xAD" and "gr\xF6\xDF", stay as they are. The same edit belongs in the other test files that use the split form, including the vocabulary syllables and the search-page cases. The bytes must match the old strings exactly: DF is 337, A0 is 240, FC is 374, E4 is 344, 9F is 237 and 8C is 214. All expectations stay the same, so the tests should pass without any other edits.